Today a user can drop a search result onto a task that has already been cancelled or completed, and the drop goes ahead. The tree node's tag still shows the status the task had when the node was built, so the task can look like it is still going. A task that has ended will never search the added data file, so the drop does nothing useful and the user is not told why. The drop should be refused with a message naming the task, its label and its current status.

modGlobal_DropResultOnTask reads both the source and the target task through readDropTask. That function selects computer_name, merge_data_files and import_filter for the task_UID. The drop then checks only whether the two tasks are on the same machine or whether the data file is a UNC path. Nothing looks at the target's status. The status in the tree's tag cannot be trusted for this, because it is probably whatever the follower had when its node was made. Another client or the service may have completed or cancelled the task since then.

I will add task_status and task_label to the query and to DropTask, so the decision uses the row as it is now and not the tree's copy. A small helper, followerEnded, treats common::taskstatus::Cancelled and Completed as ended. Other states such as paused or new can still pick up the file, so they should not block a drop. The check goes right after both rows are read and before the machine/UNC check. The box should show the task UID, the label and the status, using vbOKOnly with kTitle, and the function then returns false. The label and status come in through a single arg(label, status) call. Because that one call fills both in a single pass, a percent sign in either value is not read as a placeholder.

A test should change the target's status in the database after the tree is built, then drop onto it. It should expect exactly one box whose text starts with "Cannot drop a result onto task". It should also check that nothing was written for the drop. A paused target should still accept the drop.